Several admin-command test files each keep their own copy of how to start the admin program (clearing PATRIMONIO_DIR and DISPLAY) and how to wait for it and free it. The copies drift and bloat each test. Starting and finishing a command should live once, beside the shared command-running helpers.

Right now this test file defines startAdmin, which news a QProcess, copies the system environment without PATRIMONIO_DIR and DISPLAY, and starts ADMIN_PATH. It also defines finish, which takes ownership through a unique_ptr and calls finishCommand. The depreciation test carries the same two functions almost word for word. Both belong in the shared header, next to runCommand and finishCommand. I'll add a generic startCommand(program, args) that clears the same two variables, and a finishStarted that frees the process after finishCommand. The header then needs <memory>. Keeping program as a parameter, instead of hard-coding ADMIN_PATH there, lets each test pass its own path.

startAdmin here shrinks to a one-line wrapper around startCommand. admin and the signal test call finishStarted in place of finish. The signal case matters: it starts the process, sends a signal to it while it is running, and rolls back before finishing. So the process must still be handed over unfinished, and the caller stays its owner until finishStarted runs. Nothing in the tests' assertions should change, so the existing exit-code and "Operação Cancelada !!!" checks are what pin down that behaviour is unchanged.